Since AVIF decoding moved from libheif to libavif, pictures that carry a clean-aperture crop come out uncropped on the page. libavif leaves that crop to its caller, and its own conversion of the box refuses edges that fall between two chroma samples or between two pixels. Every AVIF should be shown exactly as libheif shows it, cropped and then turned upright. That holds for odd crops, 4:2:0 and 4:0:0 pictures, grey profiles and limited-range luma. Grey pictures should stay grey and keep their profile. There should be tests that would catch any difference between the two readers.

The AVIF decoder now reads through libavif, and ShownRect in that decoder works out the part of the coded picture to show. It relies on libavif's conversion of the clap box. That conversion refuses boxes whose edges fall between chroma samples, and it refuses edges that land mid-pixel. In those cases the whole picture is shown, so pages that libheif used to crop come out uncropped. The fix is for the decoder to round the box as libheif does, with the left edge rounded down and the top edge to the nearest row. It then crops after the conversion to RGB, where any edge is allowed. The decoder work lies in another file. My concern here is the image test file, which has to prove the two readers agree.

The natural reference is libheif itself, since it read these files before the switch. The test file only has Look, which goes through ImageFile from a path and picks whichever decoder the project routes AVIF to. That cannot compare two decoders on the same bytes. So I split Look: SeenOf turns a PlainPicture into a Seen, and Look keeps its old behaviour on top of it. A small Finished helper takes a decoder function (DecodeAvif or DecodeHeif), runs it on the bytes, applies FinishPicture and returns the Seen. It returns an unloaded Seen when the decoder refuses the file. This needs avif_decoder.h and heif_decoder.h included directly.

The test matrix has to reach the cases the old code got wrong. For each of the eight orientations I make three pictures: plain blocks; an odd cut of 29 by 17 with dx of -9 and dy of 4, which puts an edge mid-pixel; and a 4:2:0 ramp cut to 48 by 18 at zero offset. On top of those come grey 4:0:0 ramps, with and without a grey gamma-2.2 profile, a 4:2:0 picture with that profile, and a grey picture that is both cut and turned. I also add a libheif-made file with alpha and an animated sequence. libheif reads no sequence, so the loop skips files whose reference fails to load. It then checks that exactly one file was skipped. The sample maker has to grow to support all this: a chroma choice, a limited-range flag, a profile, and clap fields that are patched into the file after encoding, because the encoder refuses some of the boxes the readers must handle.

The tolerance is six levels. That absorbs lossy 4:2:0 and libheif's own rounding, while a crop or turn in the wrong place would be off by a whole block and fail. On top of the comparison I add one absolute check, so the test does not merely show two readers sharing a bug. The odd cut at orientation 6 must come out 17 by 29. The left edge works out to floor(9.5 - 4.5) = 5 and the top to round(7.5 + 2) = 10. So stored corner (5, 10) in block A appears at the top right, and (33, 26) in block F appears at the bottom left.

Limited range is the one place where libheif is not a valid reference. It leaves limited-range luma as stored, so black comes out at 16. For those files the ramp itself is the reference. Under both 4:0:0 and 4:2:0, the picture must come out as PngColour::kGrey, keep the grey profile byte for byte, and match the ramp within two levels.

Probably the sample generator should also write an own-cut and an own-grey AVIF. Then the same cases exist as files for manual checking alongside the others it produces.